Restoring the saved window size and position at start-up lives inside the GTK shell code, so nothing tests it. A corrupted or absurd saved geometry also becomes raw int casts there. I want the start-up to follow the saved geometry predictably: maximised means only maximise, size always, position only when both coordinates exist. Values should stay in range, and the behaviour should be testable.

Right now restore_geometry takes storage::WindowSettings and calls GTK directly. If maximized is set, it maximises and returns. Otherwise it resizes with std::max(1, static_cast<int>(width/height)) and moves only when both x and y are set. The casts from double are unbounded, so a huge saved value like 1e12 doesn't fit an int and gives undefined behaviour. None of this can be tested without a window. I'll split the decision into a pure window_placement function in the shared desktop code. It returns a WindowPlacement with a maximize flag, an optional size and an optional position. Size gets clamped to 1..32767 and coordinates to -32768..32767 before truncation. restore_geometry then just applies whatever is set.

The struct gets a defaulted operator== so the test can compare whole results. The test cases are: defaults giving 1280×800 with no position; maximised ignoring everything else; x without y giving size only; fractional width truncating with negative coordinates kept; and extreme values clamped to the bounds. The header needs <utility> and the source needs <algorithm>.